When a title's keywords are exported to CSL-JSON, a keyword that itself contains a comma cannot be told apart from two keywords once the list becomes one "keyword" string. The export should keep each keyword whole, so citation processors and reference tools read the list as the user entered it.

CSL-JSON has no keyword array. `WriteCslJson` writes `r.Keywords` as a single "keyword" string, and a keyword like "Theorie, Praxis" would then look like two keywords to any reader that splits on commas. I still need to check how the writer joins the list today. Commas are common in German subject terms, so the separator has to be something else. A semicolon followed by a space reads naturally and is a separator that reference managers usually accept. Escaping or quoting inside the string would be something no CSL consumer expects.

The test sits in the existing CslJsonExport test, at its end, after the citeproc ordering check. It sets `r.Keywords` to "Kunst" and "Theorie, Praxis" and then checks that `OnlyItem(WriteCslJson({r}))` contains exactly "keyword":"Kunst; Theorie, Praxis". That pins two things down: the comma inside a keyword is kept, and keywords are joined with "; ".